In the gradient editor, the only way to remove a colour stop is to click the remove button. Pressing Delete while the stops list has focus should remove the current stop too, just as it does in a file list. This matters for keyboard users, and the usual rules, such as never dropping below two stops, should still apply.

Right now connectControls wires m_remove's clicked signal to GradientEditor::removeStop, and that is the only route to removing a stop. The m_stops table does nothing when Delete is pressed. The simplest fix is a QShortcut for QKeySequence::Delete parented to m_stops with Qt::WidgetShortcut, connected to the same removeStop slot. Because it is a widget shortcut, it fires only when the table itself has focus. While a cell is being edited, the editor holds focus and gets the key for its own text. Reusing removeStop means the existing behaviour carries over unchanged: the minimum stop count, the resulting current row, and the enable state of the remove button.

A test should add a row to the existing stopButtons data. It gives the list focus, waits for the window to become active so the shortcut can fire, and sends Key_Delete with the middle of three stops selected. It then expects "red 0%, blue 100%" with row 1 current afterwards.